When the simulated set's device panel opens alongside the main window, the two windows can overlap or run off the screen. On a small screen such as 1366 × 768, part of a window can end up under a desktop panel. The panel should sit beside the main window, with both fully inside the screen's free area whenever it is large enough. The main window should never shrink below its minimum, so its status bar stays visible. A placement that already fits should be left as it is.

The main function shows the main window first and only then calls the simulation's zeigen to bring up the panel. The window manager has already framed and placed the main window by then, and the panel goes wherever it lands. I want a pure static function, platzierung, that takes the screen's free area, the main window's geometry and minimum, the panel's wanted size and minimum, and the frame margins. It returns both client geometries. Because it is pure, it can be tested without a display. A private platzieren(vantrel*) then applies the result on w's screen. In main, w->show() moves after zeigen, so both windows are positioned before they are mapped.

There are several edge cases. Frames must be counted so that the framed rectangles fit inside the free area. A free area that does not start at the top of the screen, such as one below a desktop panel, must be respected. A main window larger than the screen is brought back inside it. If the screen is too narrow for both, overlap is accepted. The test should check that both framed windows lie inside the free area, that the main window is not below its minimum, that the panel keeps width 400 and a height of at least 500, that the windows do not intersect exactly when they are side by side, and that an unchanged geometry is kept.